Opening a sender whose stored banner cannot be decoded must never lock the sender away. Any window that shows the banner should report the decode error, open without the banner, and leave it replaceable. That rule should live in one shared place, not be copied into each window.

Today `TDLG_Absender::LoadAbsender` wraps `LoadBanner` in its own try block. On an `ImageError` it shows `e.message()` through `m_ctx.Messages->ErrorMessage`, leaves `loaded` false, and then sets an empty `QImage` on `Image_Banner`. The behaviour is right, but it sits only in this dialog. Any other window that loads a banner would have to repeat it or get it wrong. So I am moving the try/catch into a helper next to `LoadBanner` that takes the `MessageService`. It catches only `ImageError`, reports it and returns false. Database errors still pass through, as before.

I am keeping `LoadBanner` itself throwing. It has no message service, and a caller that must not hide a broken image probably still wants the exception. The dialog's result does not change: `loaded` false still gives an empty picture, and `FBannerChange` is still reset. Other callers of `LoadBanner` still need a look to see whether they should switch. Tests should cover three cases and one pass-through. An undecodable stored blob gives false and exactly one error message with the image error's text. A missing banner gives false and no message. A valid banner gives true with the picture filled. A database error still propagates.